When the test suite runs as root, as it does in CI, the test for saving an export into a locked folder checks nothing useful. Root can still create the temporary file, so the file is replaced rather than written in place. The test therefore skips its inode check and never exercises the in-place path. I want this test to check the in-place save on every run, whether or not the suite is running as root.

Right now FileInALockedFolderIsSavedInPlace chmods the temp folder to 0500 and calls ExportGraph in the test process. It expects success and only checks that the inode is unchanged when geteuid() != 0. Under root the folder's permissions mean nothing. ExportGraph can then make its temporary file and rename it over the target, so the behaviour the test is named for is never checked. The cause is that the saving process has root's rights, so dropping them is the right fix. Chmod tricks alone can't stop root.

The shared test support is gaining unprivilegedUser and runAs. unprivilegedUser returns the test's own user, or nobody (65534) under root. runAs forks, has the child become that user, runs the body and sends back its result string. In the child I return "saved" on success or the error text on failure, so a failure shows the reason. The folder and file belong to the test user and must be chowned to the chosen user first. Otherwise nobody couldn't write the file at all, and the test would fail for the wrong reason. When the user is already the euid, those chowns are presumably no-ops that succeed, but that needs a check. Permissions are restored to 0700 after the child finishes and before any assertion that could return early. The test should assert that the child ran, that it reported "saved", that the file holds "<svg", and that the inode is unchanged, with no root special case. The GraphML failed-save test gets the same treatment.